When a write's read-back doesn't match, the mismatch message only lists differing parameters. Bytes that no parameter covers go unreported, and the user gets no hint on what to do next. The message is plain, not a warning. The read-back history event also shows an untranslated internal name. The message should list those bytes, advise recovery, and every history event should appear in the user's language.

The mismatch dialog in DeviceCommands::showMismatch lists each parameter whose written value differs from the read-back value. Then it says where the backup was kept, or that none was kept, and shows all this through MessageBoxes::showMessage. A byte that differs but belongs to no listed parameter is never shown, so the message can seem to explain nothing. To fix that, I'll list outcome.unlistedBytes by 1-based position with the sent and read hex bytes, which means indexing the blocks at k - 1. That needs a BlockByteDiffers text. When a backup path exists, I'll add a WriteAgainFromBackup hint, and in every case I'll raise the dialog to a warning.

Separately, FleetModel::eventText returns HistoryStore::eventName for ReadBack, unlike Written, so I'll add EventReadBack. Message IDs 88 and 89 are taken, so the new ones go at 90 and 91, and Other + 101 is free. Every language table probably needs the new entries. Tests should check byte numbering at block boundaries and that the backup hint appears only with a path.